The replay settings reader currently does more than read. Besides parsing the match settings, it turns them into display text: "250"/"500"/"1000" strings, "Standard"/"High" labels, and coloured label/value runs with a beige label colour. This ties replay parsing to how the report looks.

I want the reader to return the settings as plain values: victory points as a number and high versus standard resources as a yes/no. The settings panel text should be built in the reporting code. The visible settings text must stay exactly as it is for every operation kind.

Right now ReadVictoryPoints finds "TSSR", moves the search cursor there and switches on the signed byte that follows. It returns "250", "500" or "1000", or an empty string for any other value. ReadGameSettings stores "Standard" or "High" depending on whether the byte after "COLS" is zero. BuildSettingsText then assembles NarrowRuns using kLabelBeige and kWhite, and it picks which lines to show from operationKind: Stonewall, Panzerkrieg with its win condition, Assault, or the default case with win condition, starting location (plus the reversal suffix when the start is random) and resources. None of that formatting belongs in a parser. It is the reason this file needs colour constants at all.

I'll make ReadVictoryPoints return an int. The unknown case becomes 0 instead of an empty string. startingResources gives way to a boolean, highResources, set when the byte is nonzero. I'll remove BuildSettingsText and kLabelBeige from this file. The cursor movement and all the Find calls stay exactly as they are, because later readers depend on the shared cursor position. I could keep a string field alongside the numbers, but that would only carry the presentation choice forward.

Other code has to follow. The GameSettings declaration needs its field types changed. The settings text has to be rebuilt in the reports layer, probably in the settings-text module that the analysis run now includes. That module needs the operation-kind constants, which are moving out of the id-table header into their own header, and it has to format the number back into "Victory Point (N pts)". Rendering 0 is the one edge case: the old text showed an empty value there, and the new builder must produce the same thing. I still need to look for any other users of startingResources or victoryPoints as strings.

Tests should pin down three things. First, bytes 0, 1 and 2 after "TSSR" map to 250, 500 and 1000, and any other value maps to 0. Second, a zero byte after "COLS" means standard resources and any nonzero byte means high. Third, the rendered runs for each operation kind, including the random-start suffix and the annihilate case, match the current output.